Each command's handler parses and checks its own arguments with hand-written scan and field-count calls, so the accepted formats and refusal messages are spread across many files and drift apart. Each command's argument syntax should be declared where the command is registered, so every command checks its arguments the same way.

Today every handler does the same thing by hand: it calls scan with a format string, then checks the count with requireFields or an ad hoc comparison, and fails with whichever error fits. The adc file even keeps its own requireFields that always fails with AdcParameters. calibwave has an extra rescan so that a mistyped time is refused rather than read as "forever". The knowledge of what a command accepts lives only inside its body, where nothing else can see or compare it. I want the command table to hold that instead: a format, the field bounds and the refusal kind. The handler then just asks for its values to be read. Commands that branch on a subword (stat, go, la, the adc members) need a per-word lookup rather than one fixed description.

Command therefore gains a syntax member placed right after the handler. That shifts every positional initializer that also passes the subcommand-words function or the shadowing flag. In this test, the la entry and the goto entry need an empty syntax inserted so that the words function and the shadowing flag keep their meaning. Entries that stop at the handler keep compiling as they are. The test should still pin down that the duplicated "read" second-level word and the goto/go shadowing are reported by Dispatcher::problems.